When a camera RAW file is too new for this build's LibRaw, exporting it silently writes the camera's embedded JPEG as though it were a real development. An export should refuse that unless the user explicitly allows it (the CLI's --allow-embedded-preview), so output quality isn't misrepresented.

Right now LoadAndApplyEdits only calls LoadFromFileRAW when the file is RAW and has stored rawParams. RAW files without stored options go through ReadImageFile, and the loader develops them with the options given. Neither path says whether the result is a development or just the camera's embedded JPEG, because the three-argument LoadFromFileRAW returns nothing. The new overload returns a RawLoadOutcome whose cameraUnsupported flag marks exactly that case.

So I'll send every RAW file through the four-argument LoadFromFileRAW. The stored-options branch applies the stored set and orientation, and the other branch keeps the options given. If the outcome is cameraUnsupported and settings.allowCameraJpeg is false, I throw Error(kCameraJpegNotWritten) so the photo fails with that sentence. Branching only inside the stored-options path would miss RAW files without stored options, which is the usual CLI case.

Non-RAW files keep using ReadImageFile. The draft-scale computation afterwards stays unchanged.

Tests should cover three cases. An unsupported-camera RAW should fail with kCameraJpegNotWritten by default and export when the flag is allowed. A supported RAW should export in both settings.